The file-reading code and the MD5 file-digest code each carry their own loop for reading a whole piece of a file. Both loops retry on interrupted system calls and stop at end of file, so they can drift apart. Both places should share one reading routine. File::ReadAt must keep returning the byte count, or -1 with errno set on failure.

Today File::ReadAt loops over pread. It retries on EINTR, stops when pread returns 0, and returns -1 on any other failure. It also returns -1 up front when m_fd is negative. The digest code has its own ReadFully, which uses read and treats an error like end of file, returning whatever it has. These are the same idea written twice. I want one helper in the platform layer, with a positional variant for ReadAt and a sequential variant for the digest code. Each returns a result holding a status, a count and an error code, so each caller can decide how to treat a failure. Rather than relying on whatever errno holds, ReadAt will set errno from the stored error code before returning -1. The digest code only needs the count, and it keeps zero-filling the shortfall.

Edge cases to check are a negative descriptor (probably now handled inside the helper), EINTR, short reads that must accumulate, and end of file returning a short count. Tests should pin these down. They should also check that a failed read makes ReadAt return -1 with errno matching the failure. Whether the helper should report a partial count alongside an error needs a look.